When the simulator runs loaded into another process, the only value choices are a constant sweep or one fixed value. Tests of pressure-source behaviour need a scripted sequence of values, one per query, read from a file named by the environment, with the last value holding once the sequence ends.

In the process-loaded mode, fromEnvironment can only switch sweeping off and set fixedValue. The readings deque can drive exact sequences, but only through the control functions, and those cannot be reached from the window or the command-line companion. So I want a file-based programme: State gains a script vector and a scriptNext index, and loadScript reads one value per line, where "PA*N" repeats the value N times and blank lines and # comments are skipped. The file can be wrong or huge, so I cap it at a million values. I also cap repeated expansions, so that a large N cannot exhaust memory.

In actualValue, queued readings still come first, then the script, and only then the fixed or sweeping value. Past the end, the read holds at the last entry, and the zero offset is added as for the fixed value. A loaded script turns sweeping off. reset must clear script and scriptNext. Tests should cover the order of values, repetition counts, comments, holding the last value, the offset, and reset.